Tests point the app at a fake or freshly built tool by overriding a process-wide tool path and then restoring it afterwards. That override is shared global state: it can leak between tests and hides which tool a given model talks to. Each model, and each direct tool call, should name the program it runs.

Today the drive fixture calls CLI::useToolForTesting with the bundle's Contents/Helpers/orvolan and then reads CLI::url() back as the command link's target. FakeTool does the same with its link and puts the previous path back in its destructor. Every CLI call in AppModel goes through static functions, so the tool path is one global value. Two fixtures alive at once, or one whose restore never runs, leave that value wrong for whatever comes next. I would rather give AppModel::Seams a tool field that defaults to CLI::url(), and have the model hold its own CLI instance built from it. That does more than a scoped guard around the global would, because it removes the shared state instead of just managing it.

In this fixture that means keeping the path in a new member, tool_, and using it as the command link's target. The drive test passes .tool = tool_ to the model. Where the test reads status itself, it builds its own CLI from tool_ and hands a pointer to it into the coroutine lambda. FakeTool stops overriding anything and exposes program() instead. ModelFixture and the dashboard and install tests use that as both the target and the tool. The tests should pin down that a model given a tool path runs that program and not the default.